JSON output can currently carry bytes that are not valid UTF-8. This happens, for example, when a rule's title, id, level or status holds raw non-UTF-8 bytes, and the result is JSON that strict readers reject. Strings should always come out as valid UTF-8 JSON. Valid text should pass through unchanged, and each stray byte should stay distinguishable from every other.

Right now AppendJsonString walks the string byte by byte. It escapes quotes, backslashes and control characters and copies everything else as it is, so bytes at 0x80 and above go out raw whether or not they form valid UTF-8. A rule file with a stray Latin-1 byte in its title therefore produces invalid JSON. I would rather not drop bytes or replace them with U+FFFD, because that merges different texts into one. The readers already map a bad byte to U+DC00 plus the byte, surrogateescape-style, so I write such a byte as \udcNN and stay consistent with them.

The common Utf8SequenceAt helper returns the length of a valid sequence, or 0 for a stray continuation byte, an overlong form, an encoded surrogate or a truncated sequence. On a valid sequence I copy it whole and advance past it. On 0 I escape just that one byte and resynchronise at the next. Bytes below 0x80 still go through the existing switch. The header comment needs updating to describe this.

Tests should cover:
- valid multibyte text passing through untouched,
- a lone 0xFF becoming \udcff,
- a truncated sequence at the end of the string,
- an encoded surrogate.

The output should parse as JSON in every case.